When the real view is small, for example when the views are tiled on an 800 x 600 screen, the slider captions are wider than their sliders and run into each other. Each caption should stay readable, fit over its own slider, and never overlap its neighbour, whatever the window size.

In RealView::LayoutView the slider edges are worked out from the scaled layout constants, so slider k spans sliderEdges[k] to sliderEdges[k+1]. The caption loop only collects the tallest sizeHint into captionHeight. The captions keep whatever font they already have, so a narrow window gives a caption wider than its slider, and the two captions collide. I will make the loop index-based so each label knows its own slider width. For each label I start from GothicFont(kLabelPointSize) and step the point size down by 0.5, measuring with QFontMetricsF::horizontalAdvance, until the text fits or the size reaches the floor of 4. Resetting to the normal size on every layout matters, because it lets the caption grow back when the window is enlarged. The floor stops the loop going to zero, so in a very tiny window the caption may still overflow. That is acceptable. Because captionHeight is taken after setFont, the smaller font's height is used.

The test resizes to 300 by menu + 200. It checks that each caption's measured advance is at most its width, and that caption 0's right edge is at or left of caption 1's left edge. The test file needs the QFontMetricsF include. SliderLabel probably needs to exist on the view, and that still needs a check.